When someone is typing a delay in the editor and has only entered "12," so far, the half-typed value can be lost or rewritten if the table is refreshed mid-edit. Finishing with "4" must give "12,4", just as partly typed descriptions and titles already survive.

The test already walks a table of in-progress edits: description text, a selected description cell, and the title. Each entry focuses a widget, types a first part (empty for the selected description cell), lets the interruption happen, types the rest, and checks the final text. Delay cells are not in that table yet, and they are the risky case. "12," is not a complete number. If the cell's text is parsed and reformatted from the stored value, it probably comes back as "12". Then typing "4" gives "124", or the focus and cursor are lost. The French locale matters here, because the decimal separator is a comma. The delay display is also changing to round to three decimals ("3,344 s" instead of "3,34375 s"), which makes reformatting more likely to differ from what the user typed.

The fix should leave the text of the cell that has focus alone while it is being edited. Normalising the value should wait until the edit is committed. Reformatting every delay cell and trying to restore the cursor afterwards would still break on a trailing separator. The new case, FocusCell(*E, 2, 2), then "12," and then "4", should pin down that the final CellText(2, 2) is exactly "12,4".